When the depth digital map command switches the view into depth-map fill mode, a point picked in the previous mode stays marked. An example is the first point of a line still being added. The mark lingers on the map and no longer means anything. Entering the mode should clear any leftover pick marker, as it already does for the fill base node.

Today OnDepthDigitalMap takes the row and column steps from the interval dialog and sets the edit mode to kModeDepthMapFill. It then resets m_nFillBaseNode to -1 and sets m_nCheckDigitalMap. It leaves m_nPickPoint alone, so a point picked in the mode we just left, such as the first point of a half-added line, is still marked. That mark probably keeps drawing on the map. The fix is to reset m_nPickPoint to -1 next to the existing m_nFillBaseNode reset. That keeps all the "forget the previous mode's selection" work in one place. Moving the reset into SetEditMode itself would affect every mode switch, and those other callers would still need checking first.

For the test, I extend DepthOutputNeedsComputedDepths in the contour command tests. Before the call I set m_nPickPoint to 2, meaning the first point of a line being added. After the call I expect m_nPickPoint to be -1, alongside the existing checks on the mode, the fill base node and the column step.